Finding the control bound to a line kind's first column of a given type, such as its line date or its start time, is spelled out by hand at each call site. Callers should get that control in a single call, so the lookups stay consistent and readable.

Today lineDateField fetches the kind's LineKindSpec and calls firstColumnOf(app::CellType::Date). It then takes that column's name from spec.columns.value and passes it to boundControl(kind, const char *). edtEnter repeats the same chain for app::CellType::Time. There it also guards against kind < 0 by building a nullable spec pointer, and the combined expression has grown past a comfortable line length. The two copies could drift apart. I'd rather have one place that resolves a column type to its bound control.

I'll add an overload of boundControl that takes an app::CellType and goes through the column name. It needs a declaration in the header. lineDateField and edtEnter then become one-liners. In edtEnter, the check `kind >= 0 &&` short-circuits before the overload is called, so lineKindSpec never gets an invalid kind.

If a kind has no column of the type, firstColumnOf returns -1 and value(-1) yields a default column. I should check that its name is null and that the string overload copes with it, returning nullptr rather than crashing.

A test should pin down three things. For a kind with a line date, lineDateField returns that field. The time message appears only for the first time control. A kind that has no column of the type gets null from the new overload.